The download page controllers, for both phone and pad, find their labels and buttons by looking up object-name strings in the view tree at runtime. If a name is misspelled or the form is renamed, the lookup quietly returns null. The result is either a crash later in viewDidLoad, or an icon that silently never appears, because several lookups are wrapped in if-checks. I want these controllers to reach their widgets in a way the compiler checks, with missing widgets becoming build errors. Behaviour and appearance should stay as they are. The other page controllers in the app should follow the same approach.

Right now createView builds a Ui::DownloadViewControllerPhone on the stack, calls setupUi, and lets the form object go away. loadView then calls findChild with hard-coded names to fill about a dozen outlets. fillEntry takes a const char* button name and looks it up again through view(). viewDidLoad does the same for the "lite" and "logo" buttons. Some of these lookups are guarded by if-checks and others are not. m_naviItm is dereferenced without a check, while the icons, lite and logo are skipped silently. viewWillAppear null-checks m_Button_apps_top_button. The underlying problem is that the generated form already knows every widget as a typed member, and that knowledge is thrown away. It is then rebuilt through string lookups that can fail without any sign.

My fix is to keep the form alive as a std::unique_ptr member, m_ui, and copy its members into the outlets. Because unique_ptr is used with a type that is forward-declared in the header, the destructor has to be defined out of line, here as defaulted. The header also has to declare m_ui, the destructor, and the new button outlets. Those outlets are m_top_apps_top_button, m_top_apps_button_button, m_button_apps_button_button, m_zentrik_logo_button, and m_button_apps_button_second_button.

The pad controller derives from the phone one but uses a different form class, so I write the binding as a template, bindForm(const Form&). Both forms expose the shared member names, and the compiler then checks each of them. A virtual interface or findChild kept as a fallback would bring the runtime failure back. bindForm also connects the done button, so that wiring moves out of loadView, and loadView simply returns createView(). fillEntry now takes a Button* instead of a name string.

The second lite button exists only on the phone form, since the pad's first entry is Tidenhub Lite itself. For that reason I assign it in the phone createView rather than in the template, so on the pad it probably stays null. The if-check on it in viewDidLoad is therefore the one guard I keep. The other guards (the icon inside fillEntry, the logo, and m_Button_apps_top_button in viewWillAppear) go away, because the form guarantees those widgets exist. The pad createView also passes the form into view->bindOutlets(*m_ui), so DownloadViewPad's bindOutlets signature needs changing, and its pro icon is read directly from m_ui->m_top_of_top_apps_button. I still need to check that the pad form really contains every member the template touches, including m_naviItm and m_zentrik_logo_button. The compiler will tell me if it does not.

The same pattern applies to the info controller, the KorvaneProAbout screen, and the share-with-web controller, which all use the same keep-the-form approach and drop their findChild calls.

For tests, I want to pin down that after loadView and viewDidLoad, on both phone and pad, every entry's icon shows the expected image and accessible name. Clicking each icon should fire the matching store action. The logo and done buttons should be wired on both. The lite button should be wired only on the phone. The third entry should still hide depending on the height check in viewWillAppear.